Free-text commands longer than the command length limit are currently rejected outright as Invalid. The limit should only keep over-long text from being pattern-matched, so such text is treated the same as any other text that matches no command, not flagged as an error.

Right now `interpretFreeCommand` checks `text.size() > kMaxCommandText` right after the empty check and returns `FreeCommand::Invalid` before any parser runs. That conflates two things. One is that the text is too long for a matching frame. The other is that the input is malformed. I think the length bound belongs with the regex matching itself. So I'll move the check to the top of `match`, where text over the limit simply returns false, like a pattern that fails to compile. Every parser that goes through `match` then sees no match, and `interpretFreeCommand` falls through to whatever it does for unmatched text.

Because the comparison stays strictly greater-than, text of exactly `kMaxCommandText` characters is still matched. I need to check that `parsePingCommand` and the other parsers all reach the text only through `match`. Any that inspect the text directly would now see long input they never saw before. Tests should pin down two cases. Over-long text that would otherwise parse as ping no longer yields Ping or Invalid. It instead gets the result for unmatched text. Text at exactly the limit still parses normally.